When a control-session manager gets a request that none of its handlers serves, the base answers it with an error ("Unsupported request: <kind>", code 1). The answer goes to the request's own reply queue, or to the peer through the session's send queue when there is no reply queue. The agent sends status_get with ack="true" to managers that do not serve it, and each of those requests gets an error reply the agent never asked for. An unserved request should still be logged, but it should be dropped with no answer on any queue, and the loop should carry on.

Today the manager base's receive loop sends every request it can't dispatch to the same fallback. That fallback builds an answer carrying the request's command and message id, marks it as not needing an ack, sets an error result of 1 with the text "Unsupported request: " plus the kind, and enqueues it. It goes on the reply queue the request came with. If the request arrived through the state's receive rule without one, it goes on the send queue toward the peer. The current test pins exactly that: a plugin request with a queue of its own, and an unknown kind from the peer, each get that error answer.

The trouble is that "unserved" is not always a mistake by the sender. The agent's status_get with ack="true" reaches managers that simply do not handle it. Answering it with an error probably puts a reply in front of the agent that it has to treat as a failure, and adds traffic on the link for nothing. The failure is already logged, which is enough for diagnosis. So I want the base to log, drop the request, and answer nothing. I'll leave the reply queue alone in both cases, rather than keep the error answer for some kinds and not others. A per-kind rule would need the base to know which requests are expected to go unserved, and it has no good place to learn that.

Edge cases to keep in mind. The ack flag: a request that asks for an ack still gets none from the base, and the test uses status_get with ack set to true on purpose. Both routes must stay silent: the caller's own queue and the peer-bound send queue. A completely unknown command such as no_such_kind must be handled the same way. Judging by the log text I expect, it seems to come through with type 1, "error". Requests a handler does serve are untouched; the existing test that the base does not answer served requests covers that. The file's header comment also has to stop promising an error answer.

The test needs care about timing, because with no answer there is nothing to wait for. I'll queue a progress_request after the two unserved requests. Once finish returns and getWoProgress holds that message, the earlier two have been dispatched. I'll wrap the run in outcapture so the log can be checked.

The test should pin down several things. Both the private queue and the send queue end up empty. For each request, the log shows both the "failed to process message type … <kind>" line and the "Error processing CTL message \"<kind" line. The "<6677>" prefix in those lines is probably the fixture's session or process id; I'll match it as it appears. I'll rename the test to say the request stays unanswered.